On the accelerator, sprites do not land on the texels they should. A sprite drawn smaller than its texels, such as the controls page's text at half width in low resolution, picks texels that lose glyph strokes. On a mipmapped page a shrunk sprite can mix in texels from its neighbours. Each sprite pixel should show one well-defined texel of the sprite at every scale: the first pixel takes the first texel at its centre, the rest step evenly, and the last texel repeats rather than letting a neighbour on the page show through. This should hold the same whether the sprite is clipped at a screen edge or drawn from a mipmapped page, so text stays readable on the board.

Today AccelDrawSprite spans the texture from u to u + width/256 across the rectangle, with the vertices shifted half a pixel up and left. The board reads each pixel at its upper-left corner, so pixel x1 + k samples u + (k + 0.5)·width/n. At 1:1 that is each texel's centre. When the sprite is shrunk, though, the samples sit half a step in from the edges rather than starting at the first texel's centre. For a half-width glyph that picks a poor set of columns. On top of that, the shader chooses a mip level from the derivatives whenever the page has more than one level. A shrunk sprite therefore reads a smaller level, whose texels blend the sprite with whatever is next to it on the page, and a half-width text loses its strokes.

I want pixel x1 + k to show texel floor(0.5 + k·width/n), and the same rule down the rows. To get that I put the vertices on whole pixels and start s at u + 0.5. These places are multiples of 1/(2n), so many fall exactly on a texel edge: nine texels in four pixels puts one at exactly 5.0. GL float interpolation may land a hair short of that and take the texel before, and far into a 256-wide page the rounding is coarsest. I add half of that step, 0.25/n, at both ends. A place sitting exactly on an edge then moves safely inside the next texel. A place just below an edge is at least 1/(2n) below it, so it keeps half a step of margin. Every place stays on the side it has in whole numbers. I guard n and m with max(…, 1) so a degenerate rectangle cannot divide by zero. Because n now names that width, the vertex count becomes count.

This new placing has one cost. From twice the sprite's size up, the last pixels reach u + width and would fetch the texel beyond the sprite's edge. I could pull s1 in to avoid that, but that would break the even step. Instead the board clamps point-sampled fetches to the sprite's own rectangle, so the last texel simply repeats. The rectangle is st.u to st.u + max((width − 1) >> 8, 0), and likewise for v. The same window also disables mip-level selection, so fetches always come from the largest level. The board needs new uniforms for this. In the shader's point-sampled path I clamp the floored coordinate before shifting it by the level, and the bilinear path stays as it is. BoardOpen must start with the window off, and the sprite draw switches it off again after drawing.

Clipping at screen edges goes through AccelClipTexturedPolygon, which interpolates s/w and t/w. The pixels that remain should therefore show what the uncut sprite shows at those pixels, but a test must confirm it.

The tests should code each texel of a page with its own palette colour, so that a pixel reveals which texel it shows. They should cover awkward ratios such as 9 in 4, 9 in 5 and 5 in 2, along with 1:1, 2x, 3x and larger magnifications, a sprite far into the page, cuts at the left, top and right, and a mipmapped page. The existing 4-texel-in-40-pixel test changes: the frame is now x < 105 or x ≥ 125. The half-width font test should check glyphs through both the software raster and the board, because the two still pick different texels for a 9-texel glyph.